A negative SNR margin or shift value that an NE reports on an ADSL profile shows up as 0 on the profile pages. Saving that page can then write 0 back in place of the real value. The pages should show and keep the values exactly as the record holds them.

Today SnrFromRecord passes every field of AdslSnrMarginsRec through a helper, Shown, which turns any negative int16_t into 0 and casts the rest to uint32_t. It rests on the comment's assumption that margins and times are never negative on the pages. The record fields are signed, though, so a negative value is representable and is silently lost. Because SnrToRecord builds the record back from the same values, an edit-and-save writes 0 instead of what was there. I'll drop the helper and hand the record's fields straight into AdslSnrValues.

For that brace initialisation to compile without narrowing, AdslSnrValues probably needs signed members, so its declaration and every place that reads or formats those fields still need a look. SnrToRecord also has to take signed values without clamping. A test should pin down a record with a negative minimum and upshift surviving SnrFromRecord then SnrToRecord unchanged, and the page displaying the minus sign.